The editor pane class carries all of the git-change-mark logic itself: the debounce timer, the refresh, storing each diff result in its tab's document, and the "next git change" command. That piles more onto an already large class. Move git marks into their own part of the pane, as occurrences already are, so they can be understood and tested on their own. Behaviour should stay the same, including that field editors never refresh git marks.

Right now CodeEditorView owns a QTimer, gitDiffTimer, in its private data. The constructor makes it single-shot and connects its timeout to refreshGitLineDiff. scheduleGitDiffRefresh returns early for field editors, and otherwise starts the timer with the delay in milliseconds, clamped at zero. The refresh, applyGitLineDiff and nextGitChange are probably implemented in EditorPaneServices.cpp as pane methods. The occurrences part already shows the pattern I want: a member built from the pane and its text view, reaching back through a private Host interface. So I am making PaneGitMarks the same way. I construct it from the pane, the text view, the tab list and the field-editor flag, and I make CodeEditorView privately implement PaneGitMarks::Host.

The timer setup leaves the constructor. scheduleGitDiffRefresh keeps its name, because other callers probably still use it, and becomes a forwarder to gitMarks.scheduleRefresh. The field-editor guard moves inside the new part. That is why the flag is passed in, and a test should confirm that a field editor still never refreshes.

The Host needs lineNumberGutterView and postDocumentDidChange, so both get override. PaneCommandTarget now calls gitMarks().nextGitChange(). The old methods in EditorPaneServices.cpp also need moving or deleting, which I still have to check. Tests should confirm three things. The delay is still clamped at zero. A result is stored only when the tab at tabIndex still shows the same url. Next-change still wraps around to the first marked line.